The messenger window's dialog service is documented as optional: with none, the "添加文件[&F]" and "添加文件夹[&D]" buttons silently do nothing. Every box and dialog the window shows should go through the service instead, so that the window behaves predictably and can be driven without real UI popping up.

Today the `dialogs` member of `TMessengerEnvironment` is a pointer that defaults to `nullptr`, and its comment promises that leaving it empty only makes the add-file and add-folder buttons inert. That makes the service a partial, optional hook. Any other message box or prompt the window raises probably still goes straight to the platform, and I still need to check that. Tests and embedders then get real popups from some paths and silence from others. I want one seam for all of them. So I am documenting the member as required and as covering every box and dialog of the form, with the file and folder pickers as just two of its uses.

Keeping a null fallback that quietly skips dialogs would hide errors and confirmations the user needs to see, so I am choosing to require it. The pointer stays a raw, non-owning `IDialogService*`. Callers that construct the environment must now always supply one, and the form code that shows boxes needs a look so it routes through the service. A test should build the form with a fake service and assert that warnings, confirmations and both pickers reach it. If the form checks the pointer at construction, the test should also confirm that a missing service is rejected.